When a client's notification handler throws and the hub's guard catches it, the session output does not make clear which client failed, in which module, or during which notification. The run still ends with status 0, so a broken client goes unnoticed. Client lines today name only the demangled class. The output should name the client's class, the module that holds its code and the notification, in both text and JSON and on the timeline. A caught client failure should be reported with the statement it happened in and should make kovahost exit with 1, unless `--allow-client-failures` is given for sessions that test the guard itself.

Today `Output` keeps a stack of plain strings in `m_clients`, one per open slice. For a "client" slice it holds a class name that `clientName` builds by running `abi::__cxa_demangle` on the mangled type name, stripping "(anonymous namespace)::" and caching the result. In JSON a line gets a single "client" field from the top of that stack. Journal text written during a client call still has the kind "journal". The timeline slice is titled with the bare class. When a guard catches an exception, nothing here hears of it. The reader learns neither the module nor the notification, and the run passes.

The missing piece is attribution. The hub's slice hooks pass the mangled name as `who`, and that name lies in the module that holds the client's code. So the module can be recovered from it with `kvhost::moduleHolding`. The trace library also has to work out the class, because its guard now builds a `kvhost::ClientFailure` from the client call an exception left. To keep the two readings identical, I move demangling into `KvTrace::clientClassName` and drop the local copy and the `cxxabi` include. `clientOf` caches the class and module together.

The stack becomes a stack of `Call` records holding the class, module, notification and a ready-made description. `clientCall()` returns the innermost call only when it has a class, so non-client slices and a client slice without `who` count as no client. `line` delegates to a new `emit`, which takes the call explicitly. That way `clientFailed` can attach the failing client's fields even though its slice has already ended. In JSON I emit "module", "class" and "notification" instead of "client", each left out when empty, so consumers can filter on any of them. Journal lines written inside a client call take the kind "client". I also rename the statement kind from "script" to "statement", which the player must match. The check that keeps statement lines off the timeline as instants has to follow that rename. The client timeline slice is titled "Class (module)", with the notification, module and class as arguments.

`clientFailed` turns a `ClientFailure` into one line: "client failed: <class> of <module> in <notification>: <message>", then " at " plus the location when one is set, then the guard function that caught it. It counts failures and keeps the first with its location, so the end of the session can name it and choose exit status 1. Honouring `--allow-client-failures` belongs in the entry point, which must read that count. The usage text there already describes the new status.

Edge cases: a failure whose client is unknown arrives with an empty class and module and only a notification taken from the guard's label, so `described` must fall back to "a client" and skip the empty parts. An empty `m_at` must not leave a dangling " at " or a leading ": ". Nested slices must still pop correctly in `sliceEnd`. End notifications raised at a block's 'end' should carry that line as their location, which the player now sets.

A test should play a script with a client that throws in a notification. It should pin the exact text of the "client failed" line, the JSON fields module, class and notification on it and on that client's journal lines, kind "statement" for played statements, exit status 1 by default and 0 with the flag. A second case should cover a failure with no known client, where only the notification appears.